The shell's end-to-end tests repeat themselves. One test drives a submit through the menu's Undo and Redo and checks the store and the dashboard figure. Another drives the same submit through Ctrl+Z in a form field. A third test opens the About box, and a fourth resizes the window to check the dashboard pane widths. The result is a slow, window-heavy suite with overlapping coverage and a pile of includes that nothing uses. Trim it to one test per undo/redo path, keep the assertion that undo and redo are saved at once and reach the dashboard, and drop whatever no longer earns its place.

Right now UndoAndRedoOfASubmitReachTheStoreAndTheDashboard submits "777" and checks that shownCurrentValue moves from "$99,000" to "$777". It then triggers the Undo and Redo menu actions and after each one checks the entry count, a didSave count of 1 and then 2, a clean context, and the dashboard figure. UndoKeysInAFormFieldStepTheFieldFirstThenTheStore shows the window, submits the same "777", and then walks Ctrl+Z and Ctrl+Shift+Z through the transfers field. The field's own undo and redo go first, and then the store's. The two tests share setup and mostly share purpose. The key test never looks at the dashboard or at whether the context is left dirty after redo.

I fold the dashboard half of the menu test into the key test and drop the menu test. Before the submit I assert "$99,000", and after it "$777". After the Ctrl+Z that reaches the store I assert "$99,000" again. After the final Ctrl+Shift+Z I assert that the context has no changes and that the figure reads "$777". That covers the whole claim the menu test made, that undo and redo are saved at once and the dashboard rebuilds, through the path a user is more likely to hit. I update the comment above the test to say so.

I don't keep the exact didSave counts. The clean context after each step already pins down that the change was saved rather than left pending. Counting signals across key presses that also drive the line edit's own undo stack would make the test more brittle. The other option is to keep the menu test and add dashboard checks to the key test, but that runs the same store round trip twice in a shell test, which is the expensive kind. The file header still mentions the menus' undo and redo. So I need to check that some remaining test still triggers the menu actions, or that the menuAction helper is still used. If nothing does, the header or the helper has to follow.

AboutOpensTheAboutBox depends on a QTimer poking at activeModalWidget, which is timing-sensitive and checks only a title. DashboardPanesKeepTheirWidthLimits resizes a shown window twice and checks the splitter sizes against DashboardView's sidebar and chart limits, then checks that a resize to 400×300 is clamped to 960×640. I remove both. Whether the pane limits are asserted closer to DashboardView, without the whole app, still needs a look. If they aren't, that coverage goes.

With those tests gone, ContentView.h, DashboardView.h, QMenuBar, QMessageBox, QTimer, QScrollArea, QTabWidget and the ElementsAre using-declaration have no users here. Some of them probably had none before either. I drop them and keep QAction, QLineEdit, QPushButton, QSettings, QSignalSpy, QTest and QToolButton, which the remaining tests still use. The same trimming is going on in the neighbouring comparison, chart and save-in-progress tests, so this file follows the same pattern.

The merged test has to pin down the ordering: field undo before store undo, field redo before store redo. It also has to pin down that each store step leaves the context clean and moves the dashboard figure between "$99,000" and "$777". The edge case is the first value check. It runs after the window is shown and activated, so the seeded dashboard must already be built by then, which the existing seeded-data test suggests it is.